The xattr helper gives no control over how long a write waits when another writer holds the lock on the target folder. It also has no distinct outcome for that case. Callers such as the main engine cannot bound the wait, and they cannot tell "folder busy" apart from a real error. Wanted: a -t option that takes a number of milliseconds as the longest wait. When the folder stays busy, nothing is written and the helper exits with code 4. A bad -t value is a usage error.

The helper's write path goes through the fork store, which takes the folder lock before it writes a companion file. The engine now passes a stop flag to commands that may wait for a lock, and it treats exit 4 as "folder busy". So the helper must take the bound from the command line and report a busy folder with its own exit code, xattrtool::kExitBusy. It must not fold that case into kExitError. The bound sets how long forks::FolderLock waits, probably through its setWaitBound. The other test suite now resets that to kWaitBound instead of a testing-only zero, which suggests the bound is a real setting now and not a test hook.

The value is parsed strictly. It must be a non-negative integer, so "soon" and "-1" are errors. A missing value, as in -wxt with nothing after it, is also an error. A value of 0 means one try and no wait. The option has to work inside combined flag clusters such as -wxn and -wx, and for resource-fork writes as well as Finder info writes.

The test holds the folder lock from the test process with FolderLock::tryLock. It checks the cases that should report busy, which are a single try, a 20 ms wait and a resource-fork write. It checks that malformed values give kExitError. It then confirms that no companion file appeared. Last, it releases the lock and checks that the same write succeeds and the Finder info is present. That proves the busy result came from the lock and not from a broken command line.